The separator and coordinate column of a text can now come from the text itself, or from a header naming the coordinate fields, not only from the user's choices. A run still reads labels and refusal reasons with the chosen separator and column, so map labels and reasons go wrong when the text differs. The run should use, and report, the layout it actually read.

Today RunController reads everything about the text's shape from choices_. LabelOf takes a line number, finds the block and splits it on choices_.separator. It treats the fields from choices_.firstColumn over Describe(choices_.coorFrom).fieldCount as the coordinates. The refusal-reason trimming in Take also uses choices_.separator. Each LineResult carries a layout with its separator, first field, whether a header named the fields, and which fields those are, plus the kind it read. So I pass the whole LineResult to LabelOf and derive everything from line.layout and line.kind. Patching choices_ once per run would break when the layout is found per line or named by a header.

When a header names the fields, the coordinates need not be contiguous. I treat a field as a coordinate if it is among the first count named fields. I split far enough to pass the largest named index, and I cap count at the named list's size. I also keep the first line's layout in an optional member, reset it in Start, and expose it read-only so the form can note how the text was read. Tests should cover a label with named, non-first coordinate fields, a refused reason under a found separator, and TextLayout being empty before any line arrives.